The model layer still knows the old form's control names ("ComboBox1", "Edit42") and owns the section-file reader and writer. Model code should speak only in fields, with control names and the file format kept apart, so the model can be tested and reused without them.

The section-kinds test for an unknown type now checks two things. One is the model-side message ("“截面类型”为 9，超出允许范围：应为 1 到 8。") and the throw from generate_fibers. The other builds a SectionFile with SectionType set to "8", runs it through parse_section_file, and expects the file-level message naming "a.zsec". That second half ties this model test to model/section_file.h. Once the section file lives with the control-name mapping in names/, a model test can no longer reach it without depending on a layer above it.

So I drop the section_file include here and keep only the field-level checks, which use Field and generate_fibers and need nothing from names/. The file-level message for type "8" is still worth pinning down. It probably belongs among the section file tests next to the moved reader, and I still need to check whether it is covered there. Other callers that pass control-name strings to FormInputs have to switch to Field values such as Field::SectionType, or to the control-text helpers.